The tests for white-space trimming and the streamed, trimmed digest leave gaps. Nothing checks that C0 control bytes other than tab through carriage return, or DEL, stay put at either end. Some trims treat 0x1C to 0x1F as separators, but Unicode's White_Space does not. The streaming cases also never cover a multi-byte sequence that is cut off and never completed. Finally, the streamed helper feeds views into a single string, so a read past a piece's end lands on real neighbouring input and goes unnoticed. The tests should catch both classes of mistake.

Today the TrimWhiteSpace table covers ASCII spaces, U+00A0, U+2028, bad bytes and NUL. None of its cases has a control byte like 0x01, 0x1C or 0x7F at the edges. I want cases where these survive trimming, including 0x1C–0x1F around a real space and DEL between spaces, which must come out alone. The kStreamCases list needs the same coverage for controls and DEL at both ends, including a run that starts with NUL. Because that string holds a NUL, I build it with the s literal, so I pull in operator""s. The list also needs truncated sequences that never complete: "a", a lead byte and one or two continuation bytes, then "b", with and without surrounding spaces. Each held-back byte should count as its own unit, and the next piece should carry on after all of them.

The Streamed helper currently passes string_views straight from one string into digest.Update. If Update, or the tail-holding logic, peeks one byte past its piece, it reads the next input byte, and the result can still come out right. I copy each piece into a make_unique<char[]> buffer of exactly piece.size() before calling Update. An out-of-bounds look then hits memory that is not the input, and AddressSanitizer reports it. I choose this over keeping views with padding because padding would still hide reads into the padding. The fuzzer's Update loop gets the same per-piece buffer, for the same reason.

The test should pin down that trimmed output keeps every non-White_Space control byte intact. It should also pin down that streaming over every cut of these cases matches trimming the whole input. On the implementation side, IsAsciiWhiteSpace can become constexpr and be checked at compile time against IsWhiteSpace for every byte below 0x80, and to be false for every byte from 0x80 on, so the fast path can never drift from the table.